The test benches repeat the same long user-facing messages word for word in several files. These are the "nothing was written" communication error and the note saying the radio kept its own ATIS code. Any change to that wording means editing every copy, and copies drift apart. Each message should live in one shared place, and the tests should check against it.

This test file declares its own NothingWritten string. Another test spells out the same text inline for the failed-read case. The CloneWrite RadioWithACodeKeepsIt lambda builds the full kept-ATIS-code paragraph around radioCode. A test of changes before a write pastes that paragraph again with 9211234567. The duplication is the whole problem: the wording is identical, so one rewrite of a message breaks several expectations in different places. I am moving NothingWritten into the shared bench header next to TestPort, as an inline const std::string. I am also declaring KeptAtisCodeNote(radioCode), which returns everything after the first line, because the first line differs by case: "Complete!!" here, something else elsewhere. Its definition probably belongs in the bench source file. The note hardcodes 9311234567 as the PC's code, which matches every current caller.

I also need to drop this file's local NothingWritten, or it will clash with the shared one. Separately, the busy-radio retry test stops comparing the full "Radio not ready" text. It checks only that the last of the seven texts starts with "Radio not ready!!", so it no longer repeats that message's wording.